Test fixtures currently run the real ffmpeg to render every lavfi source clip, even when identical clips were rendered before, which slows the suite. Each identical clip should be produced once per build folder. Every test should still get its own copy, so that changes one test makes to its source never reach another.

Right now makeSource in this fixture calls RunProcess with ProgramOnPath("ffmpeg"), a lavfi graph, yuv420p and rawvideo into a .nut file in the test's directory. It then checks that the status is 0 and reports stderr on failure. Many tests ask for the same graphs, so ffmpeg renders the same bytes over and over. The shared test helpers are getting MakeClipOnce, which takes the ffmpeg arguments without the program name and without the output. It caches the clip under MARVONI_TEST_CLIPS_DIR, keyed on the arguments, the extension and the ffmpeg file itself, and copies the cached clip to the path it is given.

So I hand it the same arguments minus "ffmpeg" and the output path, and pass path separately. It returns a bool, so I switch from EXPECT_EQ on status to EXPECT_TRUE. Since ffmpeg's stderr isn't available through a bool, I stream the graph into the failure message instead. The function still returns path as before. Other fixtures, such as MakeClip and the setup-tool tests, move to the same helper. A good check is that a test which deletes or damages its copy leaves the cached clip untouched.